`read --csv FILE` can only write its reading log to a named file. There is no way to send the CSV rows straight into a pipe, such as `velt4630 read --csv - | …`, the way other commands treat "-" as standard output. When "-" is asked for, the rows should go to stdout instead of the human table, so the output stays clean CSV. Combining that with `--json` should be refused as a usage error, since both would print on stdout. A `--csv` path whose folder does not exist should fail before the module is ever asked anything, not partway through a watch.

Right now `runRead` passes `args.csvFile` straight to `readings::ReadingLog::open`. "-" would simply become a file named "-" in the current directory. Whatever happens, each reading is also printed through `printReading`, or `printFailedReading` for a missed one. So even if the log did land on stdout, the table would interleave with the CSV rows and ruin them for a downstream reader. Failure messages also name the path as typed, which for "-" reads oddly ("cannot write -: …").

The shared helpers header is gaining `isStandardOutput`, `fileWord` and `missingFolder` for this convention, and `dump` is adopting `isStandardOutput` and `missingFolder`. I'll use the same ones in `read`. The simplest way to feed the existing log writer is to hand it "/dev/stdout" when "-" is given. That keeps `ReadingLog` as the only writer, with one code path for files and pipes, and no need to teach it about a FILE* or a second stream type. I'll keep that path in a named constant with a comment saying why. The other route would be to special-case stdout inside `ReadingLog`. That is more invasive, and it would split the append/setChannels logic.

When the log is on stdout it replaces the table, so both print calls become conditional on `csvOnStdout`. Failures still go through `reportFailure` to stderr, so a lost port or a refused reading is still visible and the exit codes don't change. `--csv -` together with `common.json` is rejected up front with `ExitCode::Usage`, because both want stdout and one of them would be corrupted. The missing-folder check happens before `ModuleSession::open`. That way a typo in the directory is caught immediately, without waiting for the module or for the first reading in watch mode. It's skipped when no `--csv` is given. `missingFolder` presumably treats "-" as having no folder to check. I still need to confirm that, or guard it here, before relying on it.

The error text in `logRow` switches to `fileWord(args.csvFile)`, so a write failure on the pipe reads "cannot write standard output: …" rather than "cannot write /dev/stdout" or "cannot write -". The help text for `--csv` should mention "-" and that it replaces the table. One edge worth noting is that "/dev/stdout" assumes a platform where that device exists. If Windows builds matter, that needs a look. Another is that `ReadingLog::open` might append or check for an existing header. On a pipe, "appending" should just work, but I should check it doesn't try to seek or read the file back.

Tests should pin down several things. `read --csv -` emits only CSV on stdout, with no table lines. `--csv - --json` exits with the usage code and the stated message, without opening the module. A `--csv` path in a nonexistent folder fails before any connection attempt. A failed reading with `--csv -` still logs a row and still reports on stderr. The write-failure message says "standard output".